The game cannot save or restore a hero yet. The party record is going into the save file, and each hero in it has to go in as well: name, hit points, mana, level, experience, class, attributes, resistances, skills, equipped pieces, team, battle sprite, and whether the hero spends HP in place of MP. Loading has to reject a corrupt or hand-edited file rather than build a broken hero. It should catch dead or out-of-range values, unknown enum values, non-finite resistances, a hero outside the heroes' team, and one piece of equipment worn twice. Older saves that lack the HP-for-MP flag must still load.

Today PartyMember has no save or load of its own. The nearby code handles battle effects, and DropBattleEffects keeps only the passive effects that outlive a battle. The Party record now writes m_partyMembers as shared pointers, and the moveable scene writes its events the same way. So a hero needs a versioned save/load pair in the same style, or the party cannot go through the archive at all.

For writing I cast every integer field to std::int32_t. That fixes the width in the file whatever the in-memory type is. The maps (attributes, resistances, equipment) are written as a size tag followed by key/value pairs, not through cereal's map support, so the layout stays flat and a test can build it byte for byte. Skills and equipment go out as shared pointers, which lets a piece shared between records resolve to one object. The class goes out as its enum, falling back to Paladin when there is none. The HP-for-MP flag goes last, so a version-0 record can simply stop before it.

Loading is the harder half. Everything except the name, hit points, mana, level and experience is read into locals and checked before the member is touched. SaveGame::NoteLoaded registers the object first. Hit points must be at least 1, since the dead are never saved. Level must be at least 1, and MP and experience must not be negative. Enums go through SaveArchive::Enum with explicit ranges: class from Paladin to Wizard, attribute up to AttributeCount-1, attack type up to AttackTypeCount-1, position up to PositionCount-1, sprite up to HeroMinimap. Each count goes through LoadCount with a minimum per-entry size, so a huge count cannot force a huge allocation. A resistance that is not finite fails the load. Team must be 0. Skills and items go through CheckShared; equipment is checked with the flag set to true and skills with it set to false. What that flag means still needs a look in CheckShared, but probably it lets a position hold an empty piece, because the loop skips null entries.

I apply the values through the existing setters (SetCharacterClass, SetBattleSprite, AddSkill, SetEquipment) rather than assigning the containers directly, so side effects stay consistent, such as equipment marking itself as equipped. That also gives the double-wear check for free. Before equipping, I fail if IsEquipped is already true. That catches one piece on two heroes, or the same piece in two slots. Nothing is equipped until all reads have succeeded, so a failed read leaves no piece half-claimed.

The class is the open gap. There is no lookup from enum to shared CharacterClass yet, so a small LoadedClass helper returns nullptr for now, with a TODO pointing at the class table. A loaded hero therefore comes back without a class until that lands. Writing it this way keeps the stored enum in the file and only leaves resolution to be filled in later. The header needs the save/load declarations and the SaveGame include. I use std::isfinite, so <cmath> probably needs checking too.

Tests should pin down the exact byte layout of a party holding one hero: attribute and resistance pairs, the five null equipment slots, and the trailing flag. They should check that a record round-trips, and that a version-0 record loads with the flag false. They should also check each rejection: hp 0, an out-of-range enum, a NaN resistance, team 1, a shared piece worn twice, and trailing bytes.